The file-writing step of a conversion run handles every file the pipeline hands it (read, converted or failed) in one long routine. That makes it hard to follow and to change safely. It should be split into readable per-file steps, while the log lines, loss counts and run-ending behaviour stay as they are.

writeFiles takes the plan, project, pipeline and page titles and returns a bool. Per file it has to do several things. It reports a read failure, counting it as unread only when the planned file was not refused. It reports any note. It passes the file through each sink until one does not take it. It turns NameTaken or NameRefused into a "Cannot extract" line, or into "Cannot add the page" for pages the conversion added. A sink Failed ends the run with an error. Then it records the file in the project, fills in its page title and writes the added pages. I want the per-file part and the outcome-settling part as two private members, takeFile and settleFile. They have to be members because they call report and error and touch m_losses and m_unreadFiles.

A small FileWriting struct carries the sinks, the project, pageTitles, anyWritten and ended, so the loop can stop once ended is set. The header needs a forward declaration of PipelineFile. Tests should pin down several things. A refused file that fails to read is not counted as unread. Added pages are written only after their main file is taken. A name clash lets the run continue, while a sink failure ends it with that sink's failure line.